The playlist benchmarks cover a list with one line of a megabyte, but nothing measures a list whose single line is far longer: a line of tens of megabytes that spans many read blocks. Such a line can show up in a damaged list or a wrong file picked by mistake, and the text reader's cost on it could grow much faster than its size. I want the benchmarks to open lists with one line of 12 to 100 MB, in the forms such a line really takes. Each open should be reported beside the floor of just reading the file's lines, so that a non-linear cost shows at once.

Today this benchmark file times the first open and reopens of lists of missing files, a list of 20,000 entries missing from a large folder, and a two-entry list with a megabyte-long line that names no file. A megabyte spans only a few of the 256 KB blocks the text reader uses. Any cost that depends on how many blocks a line spans, such as rescanning the held bytes each time a new block arrives, barely shows at that size. I want sizes where such a cost would dominate: 12, 25, 50 and 100 MB.

A long line in an m3u can reach the loader in more than one form, and each likely takes a different path through playlistMan. So I want three kinds. The first is a bare line that names no file. The second is a line that looks like a host path: a slash, the long bytes, then "/x.mp3". The third is an #EXTINF line whose title is the long run, followed by a short path under a folder that does not exist. Each list ends with a short "After" entry, so every kind should load as exactly two entries. After the loop I check getSongCount() against 2 and skip with an error otherwise. That guards against a fast time that only means the loader gave up partway through.

The comparison follows the pattern the other benchmarks here already use. Inside a paused section I reset playlistMan and measure a floor of textfile::readLines on the same path. Then, with timing resumed, I measure loadPlaylistContents, and a BesideFloor collects both and reports them. A separate fixed threshold would tell me much less than the ratio to the floor. The floor stays linear in the file's size however the loader behaves, so a ratio that grows with the megabytes points straight at the reader. Two iterations per case are enough, because each one already moves a lot of data.

Building a 100 MB file is costly, so each file is made on first use and written only if it does not already exist. The size is computed as a qsizetype shifted by 20, which keeps the arithmetic in a wide type. The file is removed when its case ends, so twelve large files do not sit in the temporary directory together. The playlist is reset at the end as well, so the next benchmark starts clean.

The files have to live in the run's temporary directory, but that QTemporaryDir is a local in main and the helper runs later, from inside the benchmark. I am adding a file-level pointer, g_dir, and setting it right after the directory is constructed, before the benchmarks run. A copy would not do, because a QTemporaryDir cannot be copied. The path is converted with drives::toWindows, like the other playlist paths here. The short entries, though, use the host paths from g_dir directly, since those only need to name files that are missing.

The header comment has to mention the long-line lists and say that they, like the 20,000-entry loads, are set beside the floor of reading the lines. What I want this benchmark to pin down is that the x_floor ratio stays roughly flat from 12 to 100 MB for all three kinds. The loader's own work per byte may add a constant factor, but nothing should grow with the number of blocks the line spans.